The test helper that compares a source PDF with the writer's output through qpdf only sees stream dictionaries, not stream contents. Tests about trailer entries a producer keeps (streams, a hybrid file's 30 KB editable original, unknown filters) need to check that the stream data survives too.

Canonical today walks a qpdf JSON value, turns references into "page N", "seen" or the target text, and prefixes streams with "stream ". It always drops /Length, /Filter and /DecodeParms, because the writer may recompress. That means a stream whose bytes were lost or mangled still compares equal. I want an optional WithData flag, off by default so existing callers keep their behaviour. When it is on, each stream's data is appended, fetched from qpdf per object with --show-object and --filtered-stream-data. To run that, QpdfObjects has to keep the PDF path and password, so I store them in the constructor.

The difficult case is a filter qpdf does not know, such as the private filter on stream 11. qpdf then hands back the stored bytes, still encoded. Comparing those bytes means nothing unless the /Filter and /DecodeParms that go with them are compared as well. So StreamData reports Stored, and the dictionary walk keeps those keys for that one stream only. The extra argument must not be passed into nested values beyond that dictionary. A test should build trailer entries that reach streams, including one with an unknown filter, and check that each survives both a plain write and an incremental update.